Every place that starts a background job repeats the same routine. It looks up the thread name for the job's kind, makes a cancel flag, starts the thread (on the tree or not), checks whether a thread was obtained, drops any earlier job of that kind when it should give way, and wraps the handle in its record in the job list. That is copied across the desktop hand-off, the recycle-bin check, exports, saving, sorting, owners and duplicates. The copies drift apart, and it is easy to forget a step such as dropping the earlier job. Starting a job should be one uniform step that returns the new job or nothing.

In this file two places build jobs by hand. hand_to_desktop calls start_job with job_rules(DesktopHandOff::kKind).thread_name, a fresh cancel flag and state.repaint. It returns quietly if no thread comes back, as if the desktop never answered, and otherwise adds a DesktopHandOff holding the handle and title. The MoveToRecycleBin path, for requests at or above kTrashCheckJobFromItems, calls start_tree_job with the analysis tree. If that works it drops any older TrashCheckJob, adds the new one and returns. If not, it falls through and checks on the calling thread. Both paths, and the ones in the export, sort, owners and duplicates code, have the same shape: kind lookup, thread start, failure test, optional drop, then add.

I want one template over the job type, start_registered<Job>, in its own header. It takes the job list, a small options struct and the body, plus whatever extra arguments the job's constructor needs. The options are repaint, an optional cancel flag, an optional tree and a replace flag. It gets the thread name from Job::kKind. It calls start_tree_job when a tree is given and start_job when not, and makes a new cancel flag unless one is supplied. On success it drops the earlier job of the type if replace is set, adds the job and returns a pointer to it. On failure it returns null. Keying on the job type ties the thread name to the record. The caller can no longer pair one kind's name with another kind's record, and export's split between FileExportJob and PageOrDraftJob falls out of that.

Order matters. The old code dropped the earlier job only after a thread was obtained, so a failed start left the running one alone. The helper must keep that. Owners and duplicates pass their own cancel flags, the duplicates one shared with its progress, and those must pass through untouched. The desktop hand-off throws away the result, because failure stays silent there. The recycle-bin path tests the pointer to keep its fallback. In this file I only add the include and swap the two call sites. The other callers move over in the same step.

Tests should pin down four things. A replacing start raises the old job's cancel flag only once a new thread exists. A failed start leaves the list unchanged and returns null. A non-replacing start keeps earlier jobs. A large trash request still gets checked on the calling thread when no thread can be started.